Small QR Codes in large photos (2 megapixels and up) are often missed. The full, reduced and region passes do not resolve them well enough to read. The reader should find them, because photos of pages or scenes with small QR Codes are common input. This should not slow down reads of smaller images.

Right now the pass plan in this header lists the Full, QuarterTurn, Half, Reduced, Regions, Contrast and Diagonal kinds. On a large photo, a small QR Code becomes too coarse in the reduced copies, and the region crops probably do not frame it well. I want a new pass kind that crops around QR finder patterns and enlarges the crops. It goes into PassKind between Regions and Contrast. Next to it I add a pixel threshold, kFinderCropMinPixels, set at 2'000'000 to match the "2 megapixels and more" intent. It sits beside kSmallViewPixels and kMaxContrastPixels, where the planner reads it.

Other code has to change as well. PlanPasses adds the pass only when regions are enabled and the pixel count reaches the threshold. PassRunner dispatches the new kind to a finder-crop reader in a new QrFinders module. CropsOnlyWhenCrowded has to treat the new kind like Regions, so it keeps its free symbologies. The tests should pin down two cases. An A4-sized page plan ends with the new pass. A 1300×1000 image plans no finder crops.